Some edits in the parameters panel never reach the theme provider. A list value added with "+", a timeline marker moved by dragging, and a list or image timeline restored by undo are examples. Whatever redraws and saves after ordinary provider edits therefore misses these, and the working state can fall out of date. Whoever listens to the panel should be able to learn of such edits so it can save them too.

Today ParametersView emits parameterEdited for every change. The ordinary value edits also go through parameterProvider_->setParameterValue, so the theme hears of them. Three paths bypass the provider. heightIsChanged detects a list grown by "+" by comparing against lastKnown_. The TimelineEditView moveFinished handler fires after a marker drag. restoreParameter only calls setParameterValue when there is an "own" value, and for image parameters it just copies the timeline. Listeners cannot tell these apart from edits the provider already saw. I'll add a second signal, parameterChangedDirectly, emitted only on those paths. In restoreParameter a local flag records whether the provider was told. In heightIsChanged I'll also emit with the local index i rather than parameter->index, to stay consistent. I'm adding a signal rather than extending parameterEdited with a flag, so existing connections stay untouched.

Tests should pin down two cases. A single marker drag produces exactly one undo step and exactly one direct notification for index 0. In the relay test, slider edits produce no direct notification and only the "+" row (index 2) does.